Resuming an interrupted download breaks when the server doesn't honour byte ranges. If a partial file from an earlier attempt exists and the server answers the resume request with the whole file instead of the requested tail, the download fails outright. A store download should never get stuck behind a stale partial file. When the server sends everything from the start, the download should simply begin again from byte zero and still finish with the expected size and digest. Servers that do honour ranges should keep resuming as they do now.

In `download()`, when the partial file already holds some bytes (`transfer.held > 0`), I set `transfer.resuming` and hand curl `CURLOPT_RESUME_FROM_LARGE` with the held count. curl then checks the answer itself. If the server ignores the range and replies with the full body, curl aborts the transfer with an error, so control never reaches our write callback. `receive()` can't recover from something it never sees, and the user is left with a download that fails again on every retry.

The fix is to stop using curl's resume option and ask for the tail with a plain `CURLOPT_RANGE` of the form "held-". curl sends the same Range header but doesn't treat a full-body reply as a failure. So the decision moves to `receive()`: it has to tell a partial reply from a whole-file reply and, in the whole-file case, truncate the partial file and reset the count before writing. I need to look at `receive()` closely. Resetting `held`, rewinding the descriptor, and keeping the `tooLarge` check and the `onBytes` progress coherent all matter there. The range string need not stay alive until `curl_easy_perform` returns, since curl copies string options, but I declare it in the same scope as the call. The option is only set when `transfer.resuming` is true, so fresh downloads send no range at all. Whether file URLs behave the same under `CURLOPT_RANGE` is probably fine but worth checking.

Tests should cover three cases. First, a server that ignores Range and returns 200 with the whole body, tried against a non-empty partial file: the result must be the exact expected bytes and pass the sha256 check, not the old prefix plus a full copy. Second, a server that honours ranges: it still appends only the tail. Third, a fresh download with no partial file.